When a position lies on both a detailed town map and the coarser region map, the map search should choose the detailed one. At present the map database keeps the order in which the files were listed, so whichever map comes first wins. The database should run from the most detailed map to the coarsest, whatever the listing order, so the finest available map is picked.

The search takes the first record that holds the position. That makes the order of records in the database the real priority rule. Today the order follows the file listing. The demo test checks results by index, with Delft 0, Den Haag 1 and Rotterdam 2, and that only holds as long as the listing happens to put the detail maps before REGIO. The records need to be ranked by detail instead. A map with more pixels across the same ground is more detailed. Because a degree of longitude shrinks with latitude, ground size is best measured in metres per pixel rather than degrees per pixel. Maps of equal detail go by file name, so the order is stable. I prefer ranking at build time over changing the search to compare every match: the search stays a first-match scan and the database file stays self-describing.

Once records are reordered, indices in this demo test are no longer meaningful. I'll assert on the found record's corner file path instead, after the fixed "C:\TARVOK\KAARTEN\" prefix, and check that REGIO.des is last in the database. Rotterdam is only on the region map and should still resolve to it. Amsterdam should still resolve to nothing. The existing build test's A/B order flips as well, and a new test should prove the order is the same across several listing permutations.